The Brent cycle check that runs when a lane restarts is written out twice in the stage loop: once on the plain-step path and once where the mapping loop rebases. Each copy updates the saved offsets, the restart count and the next save point. Those four vectors also stay live in registers for the whole hot loop and are written back every time lanes are stored, although they are only needed when some lane restarts. I want a single shared form of this check that keeps its state out of registers between restarts, with bit-identical results for every pixel.

Today `runStage` loads `bsavedA`, `bsavedB`, `brestarts` and `bnextSave` into vectors once per outer pass. It carries them through the inner loop and writes all four back inside the store-all lambda. In two places, the plain restart path and the rebase in the mapping loop, it does the same thing. First it forms a cycle mask: restarted, at least one earlier restart, and both bit patterns equal to the saved ones. Then it updates the state: where the restart count equals `nextSave` it saves the current bits and moves `nextSave` to twice the count plus one, and it adds one to the count for every restarted lane. This gives the Brent schedule of saves at restarts 0, 1, 3, 7 and so on.

There are two problems. The logic is duplicated, so any fix to the schedule has to be made twice and could drift. The four integer vectors also take up registers across the whole loop body, even though they are read only at restarts, which are rare next to ordinary steps. That pressure probably causes spills in the hot path, and the stores in the store-all lambda cost something every time a lane stops or changes stage.

My plan is a small struct holding pointers to the four lane arrays, with one method that returns the repeat mask and another that records a restart. Each method loads from the arrays, and the one that records a restart stores back directly, so memory is always authoritative. That means the store-all lambda no longer has to write these four arrays, and the loop no longer loads them up front. I could instead have kept the vectors in registers and shared only the arithmetic through a helper that takes references. That would remove the duplication but leave the register pressure in place. Since restarts are infrequent, an extra load and store per restart is a cheap price for that.

Order matters, and I must keep it exactly. On the plain path, the cycle test comes before the branch that handles stopping or cycling lanes, and the restart is recorded only after that branch falls through. On the rebase path, the restart is recorded for every restarted lane before the branch on a cycle, so lanes that did not cycle still count their restart. The repeat test must read the state before the same restart's update. Otherwise a lane that has just saved its bits would match itself. On the plain path I need to turn `liveLanes` into an integer mask before passing it in, because the method applies that mask itself. The `Gt` zero check still guards the first restart, where the saved values are still just whatever initial values the arrays hold.

I also need to confirm that whatever hands a lane a new pixel resets these four arrays in memory, not in the old register copies. Now that memory is the only copy, a reset that wrote only to locals would be lost. Code that later reads `brestarts` or the saved offsets, for example for statistics, now always sees the current values. Before, it saw them only after a store-all.

A test should check that iteration counts, escape results and rebase counts match the previous behaviour pixel for pixel. It should include a region with periodic interior points, so that cycle detection fires on both paths and sets `n` to `maxIter`. A per-lane check that a point with a known short period is caught, and that saves happen at restart counts 0, 1, 3 and 7, would pin down the schedule itself.